The command-line report has to keep the system's own diagnostics, such as "Something wrong!", off the same line as the report's next line. Those diagnostics end without a line break. Right now this only works because the report looks inside the C library's stdout buffer through the glibc-only __fpending, and it flushes stdout. That ties the tool to one C library and only catches text still sitting in the buffer. Report lines still have to start on a fresh line after any diagnostic.

At present StartLine ends an open progress line with a newline. It then asks __fpending whether anything is still waiting in stdout's buffer. If so, it writes a newline to stdout, and either way it flushes stdout before flushing m_out. This guesses from buffer state, and the guess fails once the diagnostic has already been flushed. It also depends on stdio_ext.h. The engine already routes its diagnostics through one place, so I'd rather ask the engine how many diagnostics it has emitted. I'll include engine/diagnostic_output.h and keep m_diagnosticsSeen, set from engine::DiagnosticCount() in the constructor. That way diagnostics printed before the report exists don't force a blank line.

StartLine then writes the newline to m_out when progress is open or the count has moved, and it resyncs both pieces of state. Writing to m_out and not to stdout relies on out being standard output in the product, and the header comment should say so. Progress on a terminal currently skips StartLine whenever a line is open. It must also call StartLine when a diagnostic arrived during progress, or the next rewrite would land after the diagnostic text. One edge case is that several diagnostics in a row still give one newline, which is probably fine. Tests should pin down that a diagnostic between two report lines, or in the middle of progress, yields exactly one newline, that no diagnostics yields none, and that earlier diagnostics are ignored.